A test's wait budget is measured as a wall-clock deadline from the start of the test. On a loaded machine, a slow program start or a slow file write eats into it. Later waits then get cut short, or look only once, and the test fails for reasons unrelated to what it checks. Only time actually spent waiting should count against the budget. Waits running at the same time should count only once.

Today StartTestWaits stores an absolute end time, now plus the budget, in an atomic testEnd. WaitSpan clips each wait to testEnd minus now. Any time the test spends outside waits, such as launching the program, is therefore charged to the budget. I want the budget to be spent only while a wait is in progress. Simply summing each wait's duration would double-count nested waits: a StepWait guarding a dialog contains an AwaitPausing inside it. So I keep a count of waits in progress and the time the first of them began. When the last one ends, I add the elapsed span to a running total of time waited. A scoped WaitTime object does the counting, held by StepWait and taken in AwaitPausing. A copy has to count as a new entry so the count stays balanced. Two atomics can't update these fields together, so I replace them with a mutex-guarded struct. Left() subtracts the total waited and the span still open. Before StartTestWaits there is no length, and the limit applies unclipped. WaitSpan now derives m_end as now plus the clipped span rather than a fixed deadline.

The test should pin down three things. First, 4.5 s of non-wait work under a 4 s budget still leaves a 500 ms wait its full limit. Second, a 1 s wait nested inside a StepWait is charged about once. Third, the remaining budget then reports roughly 1.6 to 2.5 s of the test's 4 s.